When a large file read straight from disk has unsaved edits, the recovery copy writes out the whole file's contents. That is slow and needs disk space the size of the file. The recovery copy should keep only the edits to such a file, so that after a crash they can be laid back over the file on disk.

Today WriteRecoveryCopy in the app checks that the store is in file mode, is modified and has a file path. It then hands CRecoveryStore::Write the full data size and a lambda that reads every byte through ReadData. For a file opened directly from disk with a piece table, that copies the entire file even when only a few bytes changed. The store is what knows whether it holds pieces over a file or a plain in-memory buffer, so I want the decision to live there. The app just asks the store to write its recovery copy into a CRecoveryStore. I'm not putting a piece-table branch in the app, because that would leak the store's internals into it.

The file-mode, modified and empty-path checks have to move into the store's method along with this. On the restore side, OfferRecoveryCopy checks recovery.HasEdits(path) and calls RestoreRecoveryEdits, falling back to Load and ReplaceData for full copies. Cursor clamping moves into a shared AfterRecovery. Tests should pin down that restored edits reproduce the exact edited bytes over the original file. The recovery record should also stay small relative to the file.